Two problems in the GTK shell. First, a window's minimum and maximum sizes from the manifest are applied to the whole window. The menu bar sits inside the window above the page, so the page ends up smaller than the limits the manifest promises, and installing or replacing a menu bar shrinks the page further. The page area should keep both its limits and its size when a menu bar appears or changes height. Second, toolkit work can be reached from threads other than the main one. That should never happen silently.

Today `create_window` builds a `GdkGeometry` straight from `window_spec.min_size` and `max_size` and passes it to `gtk_window_set_geometry_hints`. Those hints bound the whole toplevel, and the window's box holds the menu bar above the web view, so the page can be squeezed below its declared minimum by exactly the bar's height. When `install_menu_bar` later packs a new bar, the window keeps its size, so the page loses that height on top of it. I keep the manifest limits on the handle as page limits (`page_min_size` and `page_max_size`). I also give the handle a method that recomputes the hints from those limits plus the menu bar's natural height, read with `gtk_widget_get_preferred_height`. Widths are unaffected. The bar is 0 when there is no menu bar, so creation behaves as before and hints are set only when at least one limit exists.

The geometry could be computed once in `create_window`, but the bar's height is not known then, and it can change whenever the application menu is replaced. So the computation has to live in one place that both window creation and menu installation call. In `install_menu_bar` I measure the old bar before destroying it and measure the new one after `gtk_widget_show_all`. Only if the height differs do I reapply the limits and resize the window by the difference, keeping its width and clamping the height to at least 1. This keeps the page area steady across menu changes. One edge case: if the window has no limits, reapplying sets nothing, which matches creation. Another: a bar taller than the maximum would be clamped by the window manager in any case.

For threading, the window operations posted through `on_main_thread`, the close request path, and the deferred destroy all touch GTK. I add a `require_main_thread` check at each of those points. It ends the process with a message when the code is not on the main thread, so a misrouted call fails loudly instead of corrupting toolkit state. This only works if the main thread is actually marked, so `build` calls `mark_main_thread`. Launch callbacks from the single-instance guard, dialogs and the reveal request are probably reached from other threads. They are routed through the loop, via `later_on_main_thread` and `g_idle_add`, rather than invoked directly.

Tests should cover several cases. A window with a minimum size and a menu bar must allow a page of at least that size. Replacing the menu with one of a different height must leave the page's height unchanged. Replacing it with a bar of the same height must not resize the window. A window operation issued from a worker thread must still run on the main thread.